Work-table fills that roll business lines up into rows keyed by text write every line straight into the table. Each line finds its row, locks that record, and updates it. When the business table is read in record order but the report is meant to follow an index order such as by date, two things come out wrong: rows are appended in the order their first lines are read, and "value of the last line" fields hold whatever line was read last. The fill needs an option that keeps the rows in memory and writes them once at the end, with row order and last-line values as the ordered read would give them. Each sum must still be rounded to its field's decimals after every add. The existing direct behaviour must keep working for current callers.

Today WorkRows::row looks the key up in rows_, a map from key text to record number. For a known key it calls goTo on that record. For a new key it appends a record and stores its recno. In both cases it calls lockRecord and returns whether the key was found. The caller then writes through its own field handles. That means one lock and one write per business line. The result also depends entirely on the order the lines arrive: first-seen order sets the row order, and the last write sets every field's final value.

I plan to add a mode instead of replacing the existing path. Direct keeps exactly the current goTo/append/lockRecord sequence, so current callers compile unchanged with the defaulted constructor argument. Buffered keeps one Row per key: the stamp of its first line, the stamp of its last-line write, and a vector of xb::Value per field. The map then holds an index into buf_ rather than a recno. A Stamp is a key (a date's day number, or 0) followed by a recno, compared lexicographically. That is enough to rebuild an index order while still reading in record order. The one-argument row() assigns increasing recnos with key 0, so unstamped lines count in the order they are given.

add, put, putLast and get work in both modes. In Direct they go to the table's current record, so a caller can use one code path either way. get fills in the blank a fresh record would show for a field never written: 0 for N/F, an empty date for D, false for L, and spaces of the field's length for anything else. That way add() in Buffered mode starts from the same base as a blank appended record. add rounds to the field's decimals after every addition, which reproduces the rounding drift of the per-line writes; summing first and rounding once could come out different. putLast writes only when the current stamp is not less than the row's stored last stamp. The stored last stamp starts at -1e300, so the first write always lands. Because the stamp is shared per row, all last-line fields move together, and the comment says so. A row's first stamp is lowered whenever an earlier line shows up.

flush sorts row indices stably by first stamp, appends each row, puts only the non-nil values (never-written fields keep the table's blank), then unlocks and commits. In Direct it does nothing. One thing to watch: cur_ points into buf_, and push_back can reallocate. I reassign cur_ right after every push_back, and nothing holds it across row() calls, so that is fine. The `<algorithm>` include is needed for std::stable_sort.

Tests should pin down the following. A Buffered fill fed lines out of stamp order gives the same table as a Direct fill fed in stamp order: same row order, same rounded sums, same putLast values. Equal stamps keep insertion order. Never-written fields come out blank. A Direct-mode caller sees the same records and return values as before.